The zetdll-check tool reads its command-line arguments straight from argv, while zetdll-call takes them through a shared helper that probably yields host-encoded text. On Windows this likely means zetdll-check cannot open a catalogue or media path whose name has characters outside the ANSI code page. Both tools should read arguments the same way, so any path that works for one works for the other.

Today parseOptions in zetdll-check walks argv from index 1 and copies each entry as a plain string. Those strings go straight to readFileBytes and the other checks. zetdll-call already gets its arguments as a vector of strings from an arguments helper. That helper is moving to a common tools header, hostpaths.h, under the zettools namespace. The name suggests it turns the command line into the host path encoding, which raw argv probably does not give on Windows. I still need to read its body to confirm that and to check that it leaves out the program name.

I'll have zetdll-check's parseOptions take a const vector<string>& too and call it as zettools::arguments(argc, argv). I could instead convert each argv entry inside the loop, but that would copy the helper's work, and the two tools would drift apart. The loop index becomes a size_t starting at 0. The "--mask" check compares i + 1 against args.size(), so a trailing "--mask" with no value still falls through to the "--" branch and returns usage, as before. A test should pin down three things: a catalogue path with non-ASCII characters is read, "--mask" as the last argument gives the usage exit, and the order of positional arguments is unchanged.